Several timing fields carry Spanish-derived, abbreviated names: compas_num, compas_den, clicks_parte and clicks_semic. They appear in the harmonizer's time settings and in the composer's timing struct. Anyone reading the MIDI or MusicXML readers, or the meter tests, has to look up what each one means. I want them renamed to plain English that says what each holds: beats per bar, beat unit, clicks per beat and clicks per sixteenth. The rename must apply everywhere these fields are used, and the computed values must not change at all.

Today the MIDI reader fills the time settings under names that need a comment to decode. division() sets clicks_semic to ticks / 4. time_signature() stores the numerator in compas_num and stores 1 << exponent in compas_den. leading_events_read() derives clicks_parte as division_ * 4 / compas_den, then multiplies it by compas_num in 64 bits to get clicks_per_bar_. later_time_signature() falls back to compas_num and den_exponent when the meter map is empty, and passes compas_num and compas_den to set_first_meter. None of this logic is wrong. The problem is that the names do not say what the struct comments say, and a reader new to the code cannot follow the arithmetic without them.

I am doing a straight rename and not changing behaviour. The new names are beats_per_bar, beat_unit, clicks_per_beat and clicks_per_sixteenth. den_exponent stays as it is, because it is already readable and it ties directly to the MIDI exponent. I considered adding accessors or a conversion layer and rejected it: that would leave the old names in place and give readers two vocabularies. These are plain struct fields, so the compiler will find every use I miss.

The same fields appear in more places than this reader. TimeSettings and its clicks_per_bar() need the rename, along with the comment that explains bar length and the note on ClicksQuarter. The composer's ComposerTiming has its own copies of the fields. The MusicXML reader's beats and beat-type handling and its duration conversion also use them, as do the meter test driver's clicks, first, change and meter ops and its meters_text output. One comment in the XML duration code still says "clicks-semic", and that wording probably needs a look too. For tests, the existing meter cases should give identical answers; that alone shows the rename changed nothing. A MIDI file with a non-quarter beat unit and a later meter change would confirm that clicks_per_beat and the first-meter call are still computed the same way.